The Frost effect draws nothing. Its render step is a stub marked FIXME that leaves the frame empty, so users see no frost, snow caps, icicles, flakes, snowplow, drops or shards. It needs to fill each frame with its actual picture, and stay fast enough for a real frame budget.

At the moment FrostEffect::render, render_caps and render_heap have empty bodies, so the frame never gets the frost grid or any sprites. I am writing the picture in the implementation file. The grid goes in as one byte per cell, then the sprites follow in a fixed order. The snowplow's heap needs a height that depends on the scale and on how much snow the plow carries, and the plow sprite a size that depends on the scale, so I declare plow_heap(carried, scale) and plow_size(scale) as free functions in the header. That lets the render code and whatever else needs the plow's geometry use the same formula and not copy it. The caps also need a floor_fill helper that gives the mean floor-cap depth as a share of its limit. I add it as a private const member next to max_depth.

For tests, I want a long scripted session that checks every instance. Each shape has to be one Frost draws, every field has to be finite, the size has to be positive, and colours have to stay in 0..1. The grid dimensions must match the live grid, and the pools must stay under their caps. The quiet-snow rig should turn off icicles so caps-only tests stay deterministic. A render benchmark tracks the frame cost.